Entering a numeric field should count as entering it even when the window was inactive. Today, a click into another field of an inactive window is not reported. Only a return of focus to the field the user was already in should be ignored, so per-field guidance stays correct.

Right now `NumericFieldEvents` decides on its own what a focus entry is. It passes on only mouse, tab, backtab, shortcut and other reasons to `gotFocus`. Focus that arrives with an active-window or popup reason is dropped. That filter decides too early. A click into an inactive window can move focus to a different field before the window is activated, and that arrival is a real entry. The filter cannot tell it apart from focus simply returning to the field entered last, because it does not know which field that was. Adding the active-window reason to the list is not enough either, since then every window switch would count as an entry.

So I rename the handler to `focusIn` and have it report every focus arrival, with a `cameBack` flag for the active-window and popup reasons. The form keeps track of the field entered last and skips a came-back focus only when it lands on that same field. I pass a plain bool rather than `Qt::FocusReason` so the handler signature stays free of Qt's reason list. The header comment and the form's lambda have to follow the new signature.

There is one edge case. `Form_Activate` sets the focus itself, so it probably needs to suppress the resulting focus-in to avoid reporting the entry twice.

Tests should pin down these cases:
- A came-back focus to another field counts as an entry.
- A came-back focus to the same field does not.
- Closing a popup does not.
- Tab and mouse entries still do.